The optimisation window shows its warnings, questions and the "Keine WirkZ" placeholder in German, whatever language the program is running in. Other parts of the interface, such as the exit-speed captions of the Einfaedeln panel, already go through the translation system. These messages do not: they are handed to the dialogs and table cells as raw strings. Users working in another language then meet untranslated German prompts in the middle of an optimisation run, including yes/no questions that decide what happens next. All of these texts should be translatable and should appear in the user's language.

Right now Optimisation passes the constants from the texts namespace straight to the dialogs. That covers kKeinTestfall in GetTestSlot, kZuWenigeFaelle and kAchtung in the permutation button, kAchtung in Einfaedeln, kKeineBkina and kKeineLoesung in OptimizeVaus, kVerschiedeneW0 in EqualW0, kPermutationNichtGefunden in ComboBox1Exit and kPermutationenFalsch in PrepareDiagram. The two questions, kGrenzzeichen in EvalNachfolge and kAktiveBremsen in OptimierungBtnClick, go through dialogs_.Show in the same way. kKeineWirkZ is written into the reserve rows and into MinimalesWert. None of these is looked up in a catalogue, so the user always sees the German source text.

The cause is that these texts were never marked. The exit-speed captions further down the texts header are already wrapped in VEL_TRANSLATE_NOOP, with context "vel::optim::TFOptim", so the extractor picks those up. The plain message constants it skips, and nothing translates them at the point of use.

I'll handle it in two places. In the texts header I wrap each message in VEL_TRANSLATE_NOOP with the context "Optimisation". That lets the extractor collect them while the constants stay constexpr char arrays. Then at every call site I wrap the constant in Translate("Optimisation", ...), which needs platform/translation.h included here. The context string has to match the NOOP marker exactly, or the lookup misses and the German text comes back. I also update the header's leading comment so it says these are the German source texts for that context. The other obvious route would be to translate inside the texts header itself. That doesn't fit: the constants are compile-time arrays, and translation has to happen at runtime once the language is known. Keeping the constant plus a call-site Translate also matches how the graph-output printer warning and the track reader are being handled.

There are a few edge cases. The strings contain "\n\r" joiners and odd trailing blanks, for example "ist \n\r". These must stay byte-identical, because they are the lookup keys. For that reason I only add the wrapper and leave the literal contents alone. kPermutationNichtGefunden is an odd one: its source text is Czech without diacritics, not German. I'll keep it exactly as it is, since changing it would change the key. A translator can still map it. In ShowReserves the ternary used to build std::string(texts::kKeineWirkZ). Translate probably returns a std::string, so both branches of the ternary already have the same type and the explicit construction can go. The row.Reserve assignment works the same way. The yes/no checks on dialogs_.Show keep their button masks and comparisons unchanged. Only the message argument changes.

Other files need to be consistent with this. The captions kCaptionEinfaedeln and the rest that follow in the texts header probably need the same treatment, and wherever they are used should translate them under whichever context they end up with. The translation catalogue itself needs regenerating so the new "Optimisation" entries exist.

For tests, I'd install a fake translator that maps a few of these keys, then trigger GetTestSlot with no defined test slot and check that the dialog receives the translated text. I'd also check that with no translation loaded the exact German text still comes through, joiners included. A ShowReserves case with MinReserve at kNoReserve should show the translated "Keine WirkZ" in both the row and MinimalesWert. For the Grenzzeichen question, the check should confirm that answering No still clears IbrRicht.